When a shader is reloaded or first used, the driver recompiles or prepares it at its first real draw, and that causes a hitch in the show. Programs should instead be warmed up in another context of the same share group. They should be prepared against the same textures the drawing context has bound on its units, so the first real draw does no extra work.

The GL helpers today cover textures, render targets and drawing a full-screen rectangle. Nothing in them records or restores which 2D texture sits on each unit. A rehearsal draw in a second context of the share group therefore starts with whatever that context has bound. The driver may then key the program's prepared state to different textures and prepare it again on the real draw. I want two helpers. One reads the 2D binding on each of the first kRecordedTextureUnits units and puts the original active unit back. The other binds a recorded set on those units. Reading switches units through glApi.glActiveTexture. So I query GL_ACTIVE_TEXTURE first, which makes the read transparent to the caller's state.

Binding walks the units from highest to lowest, so unit 0 ends up active, and the header comment promises that. A name of 0 just unbinds, which matches how empty scene textures are handled. The rehearsal code in the frame driver can capture these bindings next to the scene texture names and pass them in. A test should check that reading leaves the active unit unchanged and that binding restores every unit and leaves unit 0 active.